The manual window shows its text at one fixed size. Readers with poor eyesight cannot enlarge it the way a browser allows. Ctrl++ should make the text larger and Ctrl+- should make it smaller again, so the manual stays readable for them.

The manual window in Anleitungsfenster's constructor already registers its keyboard actions through the `aktion` helper, which takes a label, a key sequence and a lambda: search forward, search backward, and Escape to close the search bar or the window. There is no action for text size, so `text_` always renders at its starting font size. `text_` is probably a QTextBrowser, since it has `setSource`. It already offers `zoomIn` and `zoomOut`, so I don't need my own font handling. I'll add two more `aktion` calls beside the others, using `QKeySequence::ZoomIn` and `QKeySequence::ZoomOut` rather than fixed keys, so each platform gets its usual shortcut. A step of 2 points makes each press clearly visible.

The test should press Ctrl+Plus on the window and check that the font's `pointSizeF` grows. It should then press Ctrl+Minus and check that the size is exactly back at the start, so the two steps are known to be symmetric.